Several tests and benchmarks each keep their own copy of a "run the event loop until a condition holds, or give up after a limit" loop. The copies differ in their polling slice: 1, 5, 10 or 20 ms. Some also use a different form of the loop. I want one shared wait used everywhere, so the tests behave the same way and the benchmarks measure CPU fairly.

In this lesson test, runUntil starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed passes the timeout and otherwise calls processEvents with WaitForMoreEvents and a 10 ms slice. The sibling helpers are nearly the same loop. The MainQueue, AnalyticsClient and widget tests use 20 ms slices and return condition() at the end. The benchmark uses a 1 ms slice. The JACK receiver spins for a fixed time with a 5 ms slice. Because of these differences, timeouts and wakeup frequency vary by file. A loop that polls every millisecond also pays CPU that a benchmark would then count as the screen's own cost.

I'll route this runUntil through test::waitUntil in the shared EventLoopWait header. I'll keep the function itself and its 20000 ms default, so the call sites here stay as they are. Rewriting every caller would only add churn. The other files switch the same way. Fixed-duration waits use test::runEventLoopFor, so the receiver sleeps between events. The test build must put the header's directory on each target's include path. Tests should check that waitUntil returns true as soon as the condition holds, and false after the timeout when it never holds.